A host that cannot be looked up fails with only a bare error code, and nothing says why. A lookup answer that arrives after its request has ended can still affect the next request. Waiting directly on a socket also costs each channel an extra kernel timer descriptor. Failures should explain themselves, and stale answers should be ignored.

Today the lookup callback checks only m_current and m_exchange, and it always clears m_lookupId. If a request times out during lookup and the next one has already started, the old answer passes that check. It can overwrite m_addresses and clear the new lookup's id. I'll count attempts in m_attempts, probably incremented wherever a request begins (that still needs a look). The lambda captures the count and drops any answer that doesn't match, touching no state. On failure I'll keep the lookup's errorString in m_errorText next to EHOSTUNREACH, so the caller can report a reason.

waitDirectly currently relies on a timerfd, m_turnTimer, that startTurnTimer arms for m_loopTurn, plus poll. Once connected, I'll make the socket blocking with SO_RCVTIMEO set to the loop's turn length. send and readReply then pass MSG_DONTWAIT so they never block, and the destructor no longer closes a timer. If fcntl or setsockopt fails, the socket stays non-blocking, which is harmless. take, a new helper, probably handles a count of bytes just read. Tests should cover a late lookup answer after a timeout, the error text on a failed lookup, and a slow server stalling the loop no longer than one turn.